The host's internal code lives in a namespace called `ostrevin`, while the SDK that plugins see uses `Ostrevin`, which differs only in letter case. That is easy to misread, easy to mistype, and makes it unclear whether `Ostrevin::HandleId` or `ostrevin::Module` belongs to the plugin-facing SDK or to the host. The host's namespace should have a name that plainly marks it as host-side. Every host source, header, test, benchmark, fuzzer and diagnostic tool (including the Windows loader check) must use the new name, with no change in behaviour.

Today every host-side class (`Module`, `LineSplitter`, `LineReader`, `Host`, `PluginManager`, the console builtins, the terminal helpers) sits in `namespace ostrevin`. The journal header writes `using Ostrevin::HandleId;` from inside that namespace, so the same word appears in two casings a line apart, one for the SDK and one for the host. The Windows loader check then says "the host's own loader seam (ostrevin::Module)", and nothing in that name tells a reader it is host code rather than SDK. The names likely only stay distinct because C++ is case-sensitive, and that is fragile for anyone reading or grepping.

I am renaming the host namespace to `ostrevin_host`. A nested `ostrevin::host` would keep the lowercase root right next to `Ostrevin` and still be easy to mix up. Renaming the SDK instead would break plugins that are built against it. The suffix keeps the project name visible while making the split obvious. This is a pure rename: the `Module::suffix()` values ".dll" and ".so", the open, symbol, contains and close logic, and the check messages all stay as they are.

The rename has to reach every opening and closing `namespace` line and every `using namespace ostrevin;` in the benchmarks, the fuzzer entry point and the SDK glue. It also has to reach `using ostrevin::LineSplitter` in the tests, the tests nested as `ostrevin::testing`, and every qualified `ostrevin::Module` in the loader check along with its header comment. The closing-brace comments should follow too. After that, a search for the lowercase word with `::` should turn up nothing. Forward declarations like `class GameWrapper;` sit outside the namespace and are unaffected. The existing unit tests, rebuilt on Windows and POSIX, and the loader check, rebuilt on Windows, are the real test, since any missed reference fails to compile.